Launching with a picture on the command line while full-screen viewing is on and the viewer is set to show pictures at their natural size wastes work. The picture is first read at the size the pane needs, then read again in full once the viewer opens. With fitting on, the single decode should stay within the box the viewer last used. At natural size, the picture should likewise be decoded once, in full, for the viewer. Either way, back in the pane it must still look sharp.

Today `launchBox` answers only for the fitted case. If `FullScreenFit` is not "1", or the saved `FullScreenBox` is unusable, it returns an invalid size. `readAhead` and `decodeTarget` then fall back to the pane's target. At natural size, the read-ahead and first decode therefore happen at pane size, and `setViewedBox` decodes the file again when the natural size it wants does not match. An invalid `QSize` already means "natural size" in `decodeTarget`. So the result has to say three things: not a launch (or box unknown), natural size, or within a box. I'll make it `std::optional<QSize>` as `launchTarget`, already passed through `platform::withinBox`, and store it in `ImageDisplay` as `m_launchTarget`.

Other places have to follow. `showPicture` must skip its proportional redraw at pane size whenever any target is set, including natural size. `readAhead` uses `value_or` with the pane target. `fullScreenLaunch` clears the target with `std::nullopt`. In `setViewedBox`, an empty exact target should no longer trigger a fresh decode. It should take `shownPicture()`, the full-size copy, so that one image serves both the viewer and the clipboard. A box with fewer than two parts, or a side under 2, still counts as unknown. The viewer then has to correct the size itself on first use.

The test should launch a 4000×3000 image and read the held image's size while the viewer is showing. Fitted, it should be 1280×960 whether or not a box was saved, which probably relies on the test's screen box. At natural size it should be the full 4000×3000. When fitted, the saved box should end up as "1280 1024"; otherwise it stays as it was. After the viewer closes, the pane picture should be at least 445 wide.